Large vector indexes waste memory and lose lookup speed. Link rows in each graph layer keep doubling past the longest list the layer can ever hold, and the big link and vector arrays sit on ordinary pages. Cap the per-layer row width and back these arrays with huge pages.

Today LayerLinks::grow_stride picks the new stride as the largest of needed, kInitialStride and twice stride_. So each growth doubles the width of every row, even though a layer's lists never exceed its kept link count plus one. I will give each LayerLinks a max_length and clamp the doubled stride to it. I keep needed as the outer max so an oversized request still fits. Because links_ and the VectorArena buffers are the large hot arrays, I will back them with a huge-page allocator. That changes their vector types, so append_row_to has to become generic over the container.

Once LayerLinks needs a constructor argument, layers_.resize no longer compiles. HnswIndex::layer must emplace each new level with links_kept(level)+1, guarding against UINT64_MAX overflow and clamping to SIZE_MAX. trim_top_layers switches to erase. Tests should check that the stride stops at max_length, that a larger needed still grows, and that lists survive copying.